The responsiveness benchmark reports, for each operation, the longest event-loop gap with its spread, the goal, how long the operation took, and the load average. It says nothing about memory. An operation can stay within the 100 ms goal and still bloat the process, for example by copying a large file's text more than once, and today we cannot see that. Each operation should also report how much the process's resident memory grew while it ran, as a median over the runs, in its own column of the summary table. That way memory regressions show up next to the latency numbers.

Today `LoopGap` runs a precise 10 ms timer while an operation is under way. It keeps the longest interval between ticks and the total elapsed seconds. `measured()` turns that into a `Result` holding the gap, the seconds, the load average and an optional failure message. `main` collects the results per operation, drops the failed runs from the statistics, and prints one row per operation with medians from `Bench::stats`. Nothing in this path looks at memory, so the benchmark has no way to show it.

The measurement window for memory should be the same one `LoopGap` already defines, from construction to `stop()`. Tying the reading to that object keeps it aligned with the gap and the duration without any new call sites. So I take a resident-memory reading in the constructor's initializer, and another one in `stop()` right after the timer is stopped and the seconds are computed. The difference goes into a member with an accessor next to `seconds()`. `measured()` copies it into the `Result`, and the summary loop gathers it alongside gaps, took and load and prints its median. I considered sampling memory in the timer tick to track peak growth. But ticks are exactly what the benchmark times, and reading a file on every tick would perturb the gap it is measuring. Taking two readings outside the timed ticks avoids that.

For the reading itself I parse the "VmRSS:" line of /proc/self/status, whose value is in kB, and divide by 1024 to get MB. The text after the label is padded with spaces and followed by "kB", so I trim it, split on a space and take the first field. `getrusage` would only give the peak, and a peak never shrinks across interleaved runs, so later runs would show zero. The current RSS is the right quantity for growth. If the file cannot be opened, as on a non-Linux system, or the line is missing, the function returns 0. Then both readings are 0 and the column shows 0 rather than crashing. That is acceptable for a diagnostic column.

There are a few edge cases. The growth can be negative when memory is freed during the run; that is real information, and printing it with %8.0f handles the sign. Resident memory is also affected by allocator caching and by earlier runs warming pages, so the figure is approximate. Using the median over at least five interleaved runs damps that noise. Failed runs are already skipped before their values are pushed, and the new vector follows the same rule, so failures do not skew the memory median.

Besides the reading, several things have to change together. The header comment describing what is printed needs updating. `Result` gets a new field. Both the header and the row format strings need a matching extra %8s / %8.0f, placed between "took s" and "load avg", with the arguments in the same order. A mismatch there would silently misalign or corrupt the output, so I will check the argument count against the specifiers carefully. `Bench::stats` is reused unchanged for the new vector.

To test it, I run the benchmark and confirm three things. The table has the new "RSS +MB" column, aligned under its header. An operation that loads a large file shows clearly positive growth. A trivial operation shows growth near zero. Failed runs still appear only in the verdict text and not in the medians.